When a station text such as QTH is placed so that it runs off the card, a batch run should say so once for the whole run, naming the text. This applies to both the command line and the batch window. All cards should still be produced. The station's texts are the same on every card, so the user needs one clear warning, not silence and not one per card.

The station's texts (QTH and the like) come from the design, not from the log, so each one sits in the same place on every card. An off-card check made per card probably either says nothing or repeats the same line once per QSO. For the command line I will compose one card from the design with `CardComposition::initial()`, pass it to `offCardWarnings`, and print each result as "veltrano: …" after the background-picture message and before the log is opened. Checking that neutral composition once suits the station texts better than folding warnings together across the card loop. The batch window needs the same one-time warning in its summary label, and that part still needs a look.

The test moves QTH to left = 470 on the sample design and runs the sample log both ways. On stderr the exact QTH message must appear once, and "выходит за край" must also appear once, so nothing else warns or repeats. The window summary must contain the warning once and still read "Создано карточек: 6 из 6". The command-line exit status must stay 0, so the warning does not stop the run.